The sequencer keeps its retry counter and its late-answer skip mark as text ("0", "7", "N", "Y", "NN"), so it parses and formats them at every use, and the delay option also arrives as a string. Those values should have proper types instead: a number for the attempt count and delay, and named states for the skip mark. Then comparisons can't silently mismatch on spelling, and the meaning is clear in the code and tests.

Right now SequencerState::RetryCount is a std::string that starts at "0". RetryNumber() parses it with txt::StrToInt each time, SetRetryCount writes it back with std::to_string, and Succeed compares it against "0". SkipMark cycles through "N", "Y" and "NN". MarkSkip moves "N" to "Y" and "NN" to "N", and WaitForReply turns "Y" into "NN" when it drops a late reply. Delay() also parses Options().Delay. I'll make RetryCount an int and SkipMark an enum with None, Expected and Dropped. That spells out the three states instead of relying on string spelling. RetryNumber goes away, and CountAttempt, SlowDown and FailImportExport read the int directly. ShowRetryCount then takes the int. For Delay(), I'll read an integer DelayMs from the options, and the clamp that keeps intervals at 1 ms or more stays.

The sequencer tests must now compare against 0 and the enum values, and the check that a reset sets the retry count to 0 has to be updated as well. The setup-window tests should confirm that DelayMs keeps the last usable value when the user types "3,5" or "0". The host side and option parsing, including any non-throwing parsers, still need a look.